The CLAP build of the plug-in now has an editor, and on Linux that editor is meant to be driven by the host's timer and file-descriptor support when the host offers them. Our test host offers neither. It only answers for params, state and preset-load, so a hosted CLAP editor never gets serviced and cannot be screenshot-compared with the VST 2 face. The test host needs to lend timer and descriptor support when it owns a run loop, and to deliver those callbacks to the plug-in. Editor tests can then open, tick, redraw and capture the CLAP face like the other formats.

Right now `HostExtension` ignores its host argument. It answers only `CLAP_EXT_PARAMS`, `CLAP_EXT_STATE` and `CLAP_EXT_PRESET_LOAD` from static tables, and every callback reaches per-instance data through `HostOf(host)`. A plug-in that asks for `CLAP_EXT_TIMER_SUPPORT` or `CLAP_EXT_POSIX_FD_SUPPORT` gets null. The plug-in's new gui code leaves its editor without a driver in that case. Its header keeps a `timerId` and an `fd` "registered with the host" and says the host's support drives it "when offered". So a test that opens the CLAP editor and waits for ticks would see nothing happen.

I want both extensions in the same static-table style as the existing ones, backed by state on `Host`. The timer part keeps a list of id, period and next-due time, plus a counter for fresh ids. `RegisterTimer` fails on a null id pointer. It stores the period raised to at least 1 ms so a zero period cannot make a timer due on every pump forever. `UnregisterTimer` reports false for an id it does not know. The descriptor part keeps a plain list of fds. Registering rejects a negative fd or one already present. Modify only confirms the fd is registered, and unregister removes it or fails. I ignore the flags because I do not poll for real readiness. The host calls `on_fd` with `CLAP_POSIX_FD_READ` for every registered fd on each pump. That assumes the plug-in's handler copes when nothing is pending, probably by draining without blocking. That needs a look on the plug-in side. The simplification keeps the test host from needing its own poll loop.

The extensions should only be offered when the host actually lends a run loop. A host used for headless render or state tests has nobody to call `Pump`. If it still advertised timers, the plug-in would register them and wait for callbacks that never come. So `HostExtension` now uses its host argument and checks `LendsRunLoop()` before answering the two new ids. The others are still answered whatever that returns.

`Pump` is the delivery point. It looks up the plug-in's own timer and fd extensions through `plugin_->get_extension` each time rather than caching them. It returns at once if no plug-in is attached. Callbacks may register or unregister, so I iterate over copies of `fds_` and `timers_`. For a due timer I move its due time in the live list to now plus its period before calling `on_timer`. Then a timer unregistered inside its own callback just disappears, and one registered during a pump waits for the next pump. The time source is a steady clock in milliseconds, so wall-clock jumps cannot stall or flood timers.

Other pieces have to change with this. The `Host` declaration needs the `Timer` struct with `id`, `periodMs` and `dueMs`, plus `timers_`, `fds_`, `nextTimer_`, a `plugin_` pointer, `LendsRunLoop()` and `Pump()`. Whatever owns the editor window and its `WaitTicks` loop has to turn on run-loop lending and call `Pump` on each tick. The plug-in side also has to export the timer and fd extensions, which it now does through `FindExtension`.

Tests should pin down a few things. The extensions are absent when no run loop is lent. Timer ids are distinct and unregistering an unknown id fails. Duplicate and negative fds are refused. A timer that unregisters itself during `on_timer` does not crash or fire again. End to end, the CLAP editor test proves the wiring: after opening the editor and waiting two ticks, a parameter change must show on the face, and the face must match the VST 2 face pixel for pixel.